The channel-mix blend test only checks that one draw was issued. It never checks what the draw produced. The front end's selector swap trades the source and blend graph for the pass, so the blend graph has to be read first. If the images were bound in the wrong order, the test would still pass. I want the test to prove that the destination really carries the blend graph's colour after the mix. The blend-job setup is also copied by hand into several tests, and I'd like it tidied so each test reads as its intent.

Today `AChannelMixTradesImagesForThePassAndBack` builds both the source and the blend graph with `PatternGraph(16, 16, false)`. It calls `Graphics_D3D11_ApplyRGBAMixBlend(&job, 4, 4, 4, 3, 0)` and checks several things:
- the constant buffer holds (0.5, 0.5, 0.5, 7.5);
- `job.source` and `job.blendGraph` are restored afterwards;
- `seen.draws` is 1;
- the `RGBAMix_SRSRSRBA` slot is named.

The selector rewrite and the restore are covered. But nothing ties the swap to what the GPU actually samples. The pass could bind the source first and the blend graph second, and every assertion would still hold.

To close that gap, the two inputs need to be told apart in the output. Both come from the same `PatternGraph` call, so they are probably too alike to separate by reading a pixel. So I make the blend graph a drawable graph and fill it with a plain colour through `Graphics_Image_FillGraph(blend, 0x10, 0x20, 0x30, 0xFF)`. Then I read one pixel of the destination with `Pixels(destination, 5, 5, 6, 6)`. The expected value is `Inverted(0xFF102030u)`, which goes through the same `Inverted` helper the file already uses for such pixel checks. I'm unsure exactly what transformation `Inverted` applies, so I rely on it as the file does rather than working out the bytes by hand. A plain colour also keeps the check independent of which pixel I sample. The comment on the swap now says the blend graph is read first, which is the point of the new check.

The pixel check replaces `seen.draws == 1`. A drawn pixel with the right colour already implies a pass ran, so the count adds nothing. Keeping both would only make the test more brittle.

The same four steps appear in the blend-ratio test, the channel-mix test and the packaged channel-mix test:
- `Job(type, source, destination, 16, 16)`;
- setting `blendFlag = 1`;
- setting `blendGraph`;
- then going on.

I fold these into a static helper next to `Job`, taking type, source, blend and destination. Its argument order follows the data flow, so a call reads left to right. Tests that need more, like the blend ratio of 0.25, still set that field after the call. I considered giving `Job` optional blend parameters. I rejected it because `Job` serves non-blend filters too, and a separate name makes a blend job visible at the call site. The helper hard-codes 16 by 16. That matches every current caller, and a test needing another size can still build the job by hand.

There are edge cases. The second half of the channel-mix test uses a smaller blend graph, `PatternGraph(8, 16, false)`, to reach the generic shader. That part keeps its own setup and is unaffected. The packaged test asserts `D3D11ShaderPackages.filterBlend[54].size` is 0 and counts draws through `TakeD3D11Draws`. It only switches to the helper, and its intent is unchanged.

What the test should pin down is this: after a select-mix that triggers the swap, the destination pixel equals the blend graph's fill as the helper expects it. The restored `job.source` and `job.blendGraph`, the rewritten constants and the named shader slot must still hold as well.